The geodesy code keeps its own point and sheet types: a grid point with lowercase x/y, a WGS 84 pair stored longitude first, and a north/south/west/east sheet record. Meanwhile the geometry layer's Georeference interface speaks in ground points with X/Y and latitude-first pairs. Every crossing between the two means copying fields by hand, in a different order each way, and one slip silently swaps latitude and longitude. The sheet of a run gets described twice as well. Both layers should share one set of point and sheet types, so that nothing has to be translated at the boundary.

Today SheetPlace sits on the seam between two vocabularies. Its toWgs84 takes a geometry::GroundPoint and rebuilds it as a geodesy GridPoint{p.X, p.Y}. It hands that to SheetCrs, gets back a LonLat, and returns a geometry::LatLon built as {g.lat, g.lon}. fromWgs84 does the reverse, building LonLat{p.lon, p.lat} and returning {g.x, g.y}. The sheet goes through the same kind of copy: a sheetEdges helper declared in the header turns grid::RunValues into SheetEdges{Xn, Xs, Yw, Ye}. crsRefusal, sheetCrs and crsChoices all call that helper before reaching SheetCrs.

The trouble is that the two WGS 84 types store their fields in opposite orders, and all the copies are positional aggregate initialisers. The GeodeticPoint comment in the header admits the worry: a separate type exists only so the datums cannot be mixed up. Yet nothing stops a swapped brace list between LonLat and LatLon. SheetEdges also names the same four numbers differently from RunValues, which invites a north/south mix-up in the same way.

I will move geodesy onto the geometry types instead of keeping better adapters. The Georeference interface already lives in geometry and SheetPlace implements it, so geometry is the lower layer. Making geometry depend on geodesy's types would point the dependency the wrong way. The header will pull in geometry's point and sheet headers and bring in GroundPoint, Wgs84Point and GeodeticPoint with using declarations, so code inside geodesy still reads naturally. SheetEdges goes, and SheetCrs's constructor, defaultFor and zoneCandidates take a geometry::Sheet. The sheetEdges helper goes too, replaced by geometry::sheetOf on RunValues. The Georeference overrides change from LatLon to Wgs84Point.

Inside SheetPlace the conversions still copy lat and lon, or X and Y, into the same type. That is now harmless, because the names match on both sides and the order is the same. In crsChoices the centre becomes a GroundPoint built from the RunValues edges, and the chosen centre becomes a Wgs84Point. wgs84Distance must accept Wgs84Point, and I still need to check its signature. The PROJ glue must also change: gridCoord, gridCoords, gridPoints and sheetExtent read .X/.Y and Xn/Xs/Yw/Ye. The refusal message in sheetExtent keeps its north/south/west/east wording, now fed from the new fields. Any other Georeference implementation, and any caller of the LatLon-based methods, will probably need the same rename, so I'll search for LatLon, LonLat, GridPoint and SheetEdges across the project.

One edge case is the mapping in sheetExtent. PROJ's coordinate is easting first, so gridCoord must still put Y before X, and gridPoints must still read xy.y into X. A second is that crsRefusal with a null RunValues pointer must still fall back to the text-only check.

Tests should cover these points:
- A SheetPlace round trip returns the starting ground point within tolerance.
- toWgs84 of a known Gauss–Krüger point gives a latitude and longitude that are not swapped, checked against reference values.
- sheetOf reproduces the RunValues edges field for field.
- crsRefusal gives the same answer whether it gets a RunValues pointer or the equivalent Sheet, and the text-only answer for a null pointer.
- defaultFor and zoneCandidates still pick the same zones for an existing sheet.